When a concatenation onto a known binding is detected, the expression is split again from scratch even when the form decision already holds the exact split. The two can disagree, so the detection can look at the wrong operator or operands. It should reuse the decision's split whenever one exists.

In known_concat_onto_binding, the code looks up the FormDecision for the normalized text and checks that its start is kAdditiveForm. It then calls operator_split(normal, kAdditiveOperators) to find the operator and both operands. That call ignores whatever split the decision already recorded. If the earlier analysis picked a different additive operator occurrence than a fresh scan would, the "++" check and the left-operand lookup act on a split that does not match the stored decision. When form->split_known is set, I build the OperatorSplit from form->left, form->op and form->right, resolving each one against normal with in(). When it is not set, I keep the old operator_split call as the fallback.

One thing I still need to check is that those stored ranges are relative to the same stripped and trimmed view. If they are relative to different text, in(normal) slices the wrong bytes. A test should use an expression with more than one additive operator where the recorded split is at "++" and a fresh rescan would pick a different operator. The test should confirm the concat is detected from the recorded split.